The local answering service serves each connection on a worker thread of its HTTP library. A client that connects and then sends slowly, stays idle, or opens many connections ties up those threads, and every other user waits behind it. Requests also carry a Host header that is accepted whatever it names. I want a service where slow, idle or hostile clients hold only their own connections. Connections should be admitted within a total limit and a per-address limit, and Host names should be answered only when allowed. Stop should let answers already being written finish for up to a second, then end everything, even if it is called before serving starts.

Today the server wraps an httplib::Server. A pre-routing handler answers every GET and HEAD itself and gives other methods but POST the 400 page. POST goes through the library's routes, one per literal pattern of the route table, escaped by LiteralPattern. An error handler turns the library's own 404 and oversize failures into service pages, an exception handler logs faults and sends a 500, and a logger writes one line per request with the target escaped by Printable. Stop spins in one-millisecond sleeps until the library reports it is running, because a stop that arrives earlier is ignored. The deeper issue is the library's model: a connection holds a thread while it is read. Keep-alive allows up to 100 requests per connection, so a few slow or idle peers can occupy the whole pool.

I'll move to Boost.Asio, with Beast doing the HTTP per connection, so a waiting socket costs no thread. The code suggests one io_context run by many threads, but that needs strands around every connection and lets threads hand work to each other. Instead I give each thread its own io_context, created with a concurrency hint of 1 and held alive by a work guard. Accepts go round-robin: the acceptor on the first context accepts each new socket onto the next context in turn, and the connection is then started by a post to that socket's own executor, so only that thread ever touches it. Pages are computed on these same threads, and a naming page can be slow. So I use max(8, hardware_concurrency) threads, which keeps one slow page from stalling its neighbours for long.

Accepting needs care. Aborted operations, or a closed acceptor, end the loop quietly. Any other error, such as running out of descriptors, is logged only on the first failure in a row. Accepting then resumes after a 50 ms timer rather than spinning on the same pending connection. Each accepted socket gets no_delay, because answers can leave in several writes and Nagle would hold them back. If the remote endpoint cannot be read, or the connection count refuses the address, the connection gets the refusal path instead of being served. The admission ticket travels with the connection, so the count drops when the connection ends.

Bind resolves the host with a numeric service, then opens, sets reuse_address, binds and listens. It returns the bound port, which also covers port 0. Any system_error becomes a runtime_error that keeps the address and the error message. Bind also builds the serving context, because the Host policy depends on whether the bound address is loopback. Inside State, the pool is declared after everything connections use, since destroying a context destroys the connections still queued in it.

Stop sets the stopping flag and posts the acceptor's close to its own thread. It then waits on the context's condition variable, for at most a second, until no answer is being written, and finally stops every io_context. Called before Run, it stops the contexts first, so Run's calls to run() return at once and Run reports true. Run returns false if nothing was bound. The request limits, logging, escaping and error pages move into the connection code, and probably still need a look there. The header has to drop the httplib forward declaration and kMaxRequestBytes and gain the limits and host-name parameters. The app tests still use httplib for their own hostile server.

Tests should show that one idle or trickling connection does not delay another client. They should cover refusal past the per-address and total limits, and Host headers answered or rejected by the policy. They should also check that Stop before Run, and Stop during a long answer, return within about the one-second grace; that port 0 yields a real port; and that a failed bind throws with the address in the message.